The packet-size test for descriptors only checks the size that comes back. It never checks what RetrievePacketSize writes to the log. A missing endpoint 0x01 should not produce a warning, but a missing interface should. Each call should also report the size it ended up with. The test should pin this logging down so that regressions in warnings or reported sizes are caught.

Right now the test builds a Logger::Logged for module "usbtest", instance "packets", and passes it to RetrievePacketSize for each case. It starts size at 7 and compares the result with the expected value, so nothing written through that log object is checked. I want to capture the entries written during the loop. The test helper the other usb tests use to read back log lines per module and verbosity fits here. I rename the Logged object to logged and give the name log to the tail, which keeps the assertions readable.

For warnings I count the "usbtest" WARN entries and expect exactly two, because only the cases with a missing interface should warn. For INFO I do not compare full texts, since the wording may change. I take the last space-separated token of each line as the reported size and expect "64", "7", "7", "7", probably one line per case in order. The 7s matter: they show that when nothing is found the untouched input value is what gets reported. Filtering on "usbtest" keeps entries from other modules, such as libusb, out of the counts.